When a control in move mode is being dragged to a new place inside a scrolling area, the area scrolls away under it or takes over the gesture. It should stay put, leaving the control under the finger until release, which ends the drag normally.

Today the flickable takes any press-and-move past its threshold as a scroll, even when the child under the finger is an EBaseWidget in move mode with an armed drag. The flickable grabs the gesture, moves contentY, and the control either loses its drag or slides off with the content. The base widget already knows when it is dragging (isDragActive). I want a small virtual query, followsFinger, which returns isDragActive, so the flickable can ask the item under the press whether it is tracking the finger and then leave the gesture alone. A query beats a special case on move mode because other widgets, such as sliders, can answer it in their own way.

The test turns on move mode with a short drag delay and arms the drag from moveEmit. It presses, waits until the drag is active, then drags 120 up. It checks that the drag stays active, contentY stays 0 and the flickable is not dragging. After release it checks that endDrag fires exactly once and contentY is still 0.